When I change an audio filter during playback, such as moving an equaliser band, I hear the result only about a second later, not at once. That lag makes live tuning of the sound awkward and feels unresponsive. The audio filters and the balance/tempo handling should take effect immediately when adjusted, the way a user expects from a live control. Playback with no audio filters, and video, should behave as before.

Right now TGraphPipeline builds an owned audio tail of audioconvert, audiopanorama, scaletempo and audioconvert. Rebuild places the audio chain in FAudioFilterBin and installs it as playbin's "audio-filter". Playbin puts its own buffering of roughly a second of sound between the filter and the sink it picks. So a parameter change on a filter applies to samples that are still a second away from the speaker. To fix this, the filters have to sit downstream of that queue. I'll end the tail with an owned autoaudiosink named "Audio Renderer" and hand the whole chain to playbin as "audio-sink" instead.

Rebuild decides which property to set by checking the last element of the audio chain for GST_ELEMENT_FLAG_SINK. If the chain ends in a sink, the bin goes to "audio-sink". If it is empty, or for some reason has no sink (say autoaudiosink fails to create and is erased as nullptr), it falls back to "audio-filter", so playback still works, just with the old lag. ReplaceChain probably needs a look to make sure a bin ending in a sink works as a sink, e.g. with no src ghost pad expected. The header comment on FAudioTail should also say it now includes the output. A test should confirm that playbin's audio-sink holds the filter bin when the tail is present, and that audio-filter is used when the chain lacks a sink.